The reading path for a meter view only works with readers of the GLT2 family. Every hook, form and set-up function is typed to that one family. Other meter protocols should be able to plug into the same reading flow: the view starts a reading, gets told when it ends, and saves the configuration block. None of that should care which protocol is doing the reading.

Today TGLT2WorkerForm, TReadingControl, PrepareReader, the maker table, StoreStep, Resume and the NewGlt2Reader/NewGlt2V3Reader factories all take or return TGlt2Family. The form's ReadingEnded only calls reader.ConfigBlock(). TReadingControl already hands its terminate callback a TAbstructCounter&. So the shared flow ties itself to one protocol family for no real reason. Any other protocol would need its own copy of the control and the set-up.

I'll widen the type to TAbstructCounter through the whole chain instead of adding a second reader type or a template. That means the form's include and lambda, ReadingEnded's signature, the header declarations, the QPointer in TReadingControl, the factories' return types and the tests that call PrepareReader and RunToEnd. It only holds if everything these callers use exists on TAbstructCounter. That covers ConfigBlock, StopRead, FLastDate and SetTerminateCallBack, and I still need to check it. Resume and StoreStep will probably need a close look. The tests should show that PrepareReader still builds GLT2 and GLT2V3 readers through the base type and runs them to the end with the same stored records.